The settings window shown after a revision, in which the user chooses the data sets, cannot run without a screen. Today it is shown modally all the same, so the built program's revision test has no way to get past it. Without a screen, the window should not be shown and should count as cancelled. The settings then stay as they were, and the maintenance log records a cancelled settings step between its start and end entries.

Right now showWindow in the settings code builds M002F and calls window.exec() directly. Without a screen nobody can choose, so the modal window just sits there. I plan to route the display through g().boxes.exec(window), the same place other boxes go. With no screen, it can reject the dialog, and the existing path for a cancelled window then takes over. The Sys02 tests currently poll activeModalWidget on a timer. They need to switch to g().boxes.setDialogResponder. The responder rejects any dialog that is not an M002F. For an M002F it counts the window, schedules the user's action with a zero-delay timer, and then actually execs it. That way the window's behaviour is still driven for real.

In the unit-price tests, chained() keeps stubbing M000Sys02 to note calls. I only drop the "until the settings window lands" remark and point readers to sysapply_test.cpp for what the settings do after a revision. For the built-program test, I should pin down the log. From maintenanceLog, keep the lines whose field 7 is ｼｽﾃﾑ設定 or starts with "ｼｽﾃﾑ設定　". Expect exactly three in order: the start entry, the cancellation message "ｼｽﾃﾑ設定はｷｬﾝｾﾙされました。", and the end entry. This shows the window was not shown and counted as cancelled.